The mesh boolean benchmarks only time a few sphere cases. They never check that the results are correct. Intersecting curved solids at shallow angles has gone wrong before in ways that only specific pairs exposed: faces folded over, edges shared by four triangles, and results refused. A benchmark should sweep a broad, reproducible table of sphere pairs across sizes, resolutions, size ratios, orientations and overlaps, and run union, difference and intersection on each. It should report how many runs fail to give a closed solid of plausible volume, and it should mark the benchmark as failed if any do, so regressions in robustness show up.

The benchmark file already has sphere benchmarks, such as BM_UnionOfTwoSpheres and BM_SmallerSpheres, which build spheres and time a boolean through the GTS tool. They measure time and nothing else. The recent failures came from particular geometry: seam points a fraction of a micrometre off a face, a split along the wrong diagonal, and a speck of triangle left unpaired on large spheres. Those only appeared for particular radii, rotations and offsets. So I want a table that covers that space and reports a failure count, rather than more hand-picked cases.

For the table I take diameters of 0.3, 1 and 10 m. For resolution I use the program's own solid_sphere (marked by 0 rings) and uv spheres of 16 to 70 rings, with six placements per combination. The second radius is 0.6 to 0.95 times the first. The offset d runs from R − r + 0.1R up to R − r + 0.1R + (2r − 0.2R), so the spheres always overlap partway rather than nesting or just touching. The direction is uniform on the sphere (acos of 2u − 1 for phi), and I apply a random rotation Rx, then Ry, then Rz about b's centre before translating. I draw the random numbers from a small LCG with a fixed seed instead of std::rand or <random> distributions, so the table is the same on every platform and any failure I report can be reproduced by its size, ring count and pair index.

Each mode runs on a fresh drawing: I clear undo, free the drawing, add both solids, clear `said`, call mesh_boolean, and read last_volume_and_closed. A run fails if nothing is made or the result is not closed. I count those and keep the first failure's description together with what the tool said. The tool prints a great deal, so I redirect stdout to /dev/null with dup/dup2 around the loop and restore it afterwards. Message boxes go to the keep handlers, and ask returns 2, so nothing blocks.

The volume checks have to be bounds, not exact values, because the facets are inscribed. The intersection can be no more than the exact lens of the two true spheres (the lens formula), with a small relative slack. It can also be no less than that lens minus what the facets cut off both spheres, meaning the true sphere volumes minus va and vb. On top of that, difference plus intersection must equal va, and union plus intersection must equal va plus vb, both to 1e-6 relative. These identities catch a result that is closed but has lost a piece. I only run the volume checks when all three modes succeeded; otherwise the volume array holds junk.

Edge cases: solid_sphere and the uv spheres differ in structure, and both must be covered. The 10 m spheres make micrometre tolerances relatively tiny, which is where the unpaired speck showed up, so the relative tolerances scale with va. At the end I report runs and failed as counters, call SkipWithError with the first failure if any run failed, and otherwise set a label. One iteration is enough, because correctness is the point here, not timing.

This depends on the companion fixes: kTouch being the duplicate distance, the stricter closed_and_consistent check on exported triangles, and flatness scaled to the operands when joining polygons. Without them, this table should report failures. The unit tests pin down the specific pairs; this benchmark watches the broader space.